When searching subject files rather than a database, a file whose name contains bytes 0x01–0x0A comes out wrong. Its name is expanded as if it held a database's entry-name abbreviations, or a raw line feed reaches the console. Names should keep their own bytes and be shown as escaped text. Database searches should still expand abbreviations.

Today KorvuData::SbjFile always runs the current subject's _SbjFile bytes through quarnel::decodeSbjFile. Those low control bytes are abbreviations only inside a database's entry names. A subject file on disk can really contain them, so a file named "bs\x08y.pdb" gets rewritten into something it never was. I'll make SbjFile decode only when using_targetDb is set and otherwise return the bytes as they are. I prefer this to escaping inside SbjFile, because display escaping belongs to the writers. The header also prints qryPdbChainFile and the target list raw. I'll wrap those in zu::ConsoleText. For a database I escape the list it builds; otherwise I escape the patterns before they go into it, so line layout isn't disturbed.

In the accessor unit test, the same encoded bytes should decode under using_targetDb and round-trip unchanged without it. A program test should cover 0x01, 0x08, tab and line feed in the full and quick outputs. It should also confirm that a database still shows the expanded AF name.